Check groups are turned into (static load case, factor) terms by a private parser in this sample check, and other code needs the same reading. That parser also mishandles bad factors: a text such as "1.2.5D" is accepted as 1.2 × D, and ".D" throws instead of being rejected. I want one shared reading of a check group's text, owned by the load-group table. Any malformed, factorless or unknown-case term should yield no terms, so every caller sees the same combinations and a typo never silently becomes a wrong factor.

Today `Combinations` walks the `DBT_CKLG` table's keys and records and hands each record's `sort` text to a local `TermsOf`. For every call, `TermsOf` rebuilds a map from static case names to keys out of `DBT_PSTLD`. It then splits the text on '+', takes the leading run of digits and dots as the factor, and looks up the rest as a case name. The factor goes through `std::stod`, which parses only a prefix. So "1.2.5D" gives a factor of 1.2 with case D, and a bare "." throws `std::invalid_argument`. Both are wrong. The reaction figure and the reaction finder probably need the same terms for basic check groups, and a second copy of this parser would drift.

I'll put the parsing on `CClassLdgp` as a const method taking a group key and filling a vector of pairs, and have `Combinations` connect a `CClassLdgp` to the database and call it per key. Owning it there lets it use the class's own `Get` for the record, so an unknown key simply fails. The factor will be read with `strtod` and an end-pointer check that the whole digit-and-dot run was consumed. Any bad term clears the output and returns FALSE, so a caller never keeps partial terms. Edge cases to keep rejected are empty text, a trailing '+' (an empty term), a term with no factor ("D"), a name that is not a static case, "1.2.5D" and ".D".

This file then needs `DBTables.h` for `CClassLdgp`, and the header needs `<utility>`. A test should pin the accepted cases first. A group whose key equals a combination key must read its own text rather than the combination's, and a group with no combination at all must still read. It should also pin each rejection above, plus the fact that the output vector comes back empty after a failure even when it held something beforehand.